When a project's settings file cannot be written, for example because the project sits on a read-only disk, every setting or layout change hits the write failure. The program should tell the user once per settings file, in French, and then go on working without saving those settings.

Today every caller that stores a setting goes through `Ini()` straight to `GXMLIni::WriteValue`, which can throw, probably a `FileError` coming from the file-writing code. Nothing catches it per write, so a read-only project either surfaces the failure at every setting and layout change or stops the program. I want one entry point on `TDM` that wraps the write, catches `std::exception` and shows a single French warning through `ShowMessage` that includes `error.what()`. The reason text already comes out in French for the errors `Reason` names; any other falls back to `std::strerror`. To say it only once, I keep the name of the file that last failed in `unwritableSettings_` and stay quiet while `ini_.FileName()` still matches it. Opening another project with a different file warns again. A per-session flag would not handle that.

If no file is open, `FileName()` is empty. Its opening already failed and was reported, so I return without saying anything. The callers that write settings still need a look, so they can switch from `Ini().WriteValue` to `WriteSetting`. A test should check three things. Repeated failing writes on the same file give exactly one message. Switching to a second unwritable file gives a second message. An empty file name gives none.